Computing tables for several sample sets at once can write past the end of its per-sample marker when a set names a sample whose index the dataset counts but the packed loci do not. Any valid sample index from the dataset must work. The comments should also say plainly that only the sets' samples are unpacked.

Today `compute_set_tables` sizes its `wanted` marker by `data.loci.sample_count()` and then sets `wanted[s] = 1` for every sample in every set. A set's indices are probably drawn from the dataset's own sample range, and `data.sample_count()` can apparently be larger than the loci's count. In that case any index at or past the loci's count writes outside the vector. I size the marker by the larger of the two counts, so every index valid in either range fits. I prefer this to clamping or skipping such samples, because skipping would quietly drop a sample the caller asked for.

One consequence is that the `all` check, which looks for any zero in `wanted`, now also sees the extra entries. It only reports true when those are covered by the sets too, so I still need to check how the unpack path uses `wanted` beyond the loci's count. I also reword the comment here and the declaration's comment: each locus is unpacked once, for the sets' samples only. A test should pass a set containing an index between the two counts, with no out-of-range write. It should also check that each set's table still matches what `compute_set_table` gives for that set alone.